The delimited-text fuzz target turns its raw bytes into text through a helper of the fuzz harnesses, not the way the program decodes text it reads. It should decode its input the program's way, so any finding reflects text a user could actually load.

Today the harness includes fuzz_common.h and builds its QString with fuzz::textOf(data, size). Whatever that helper does, it is not necessarily how the program reads text, so the harness may be testing strings the editor never produces. I would rather hand the raw bytes to decodeText from services/textfile.h. I wrap them in a QByteArray, casting to const char* and qsizetype, and add both includes. The rest of the target stays as it is: the count of '\n' and the loop over Comma and Tab into delimitedToTable.

The interesting edge case is bytes that look like UTF-8 but are not valid. A UTF-8 string cut inside its last character must be taken as ANSI. A unit test should pin this down: textEncodingOf on such bytes gives Ansi, and decodeText gives the same as fromAnsi. The dictionary harness needs the same switch. Once no target uses fuzz_common.h, it probably still needs a look to see whether it can go.